Two preprocessing test files each define their own helpers for building a single-step preprocessing config. One file calls them with_detrend and the like, the other calls them detrend_cfg and the like. Both should use one shared set of helpers, so the copies cannot drift and each test reads the same way.

In this test file, the anonymous namespace next to ConfigCase holds with_detrend, with_deseasonalize, with_winsorize and with_scale. Each one sets a single field on a default PreprocessConfig. The steps test file has the same four bodies under the names detrend_cfg, deseason_cfg, winsor_cfg and scale_cfg. The shared testing header already provides pipeline_of in lunor::testing, so that is the natural home. I'll put them there as inline functions, so that including the header from several test files is still fine.

I'm keeping the with_* names, since they read better at the call site. That means renaming every call in the steps file, including the chain case that starts from with_scale(0.25, 1.0). This file only loses its local definitions. Because its calls already use those names, they should resolve to the header versions, as long as the lunor::testing names are visible here. That is worth confirming. Nothing should change in behaviour, so the existing tests passing unchanged is the check.